When the XML export reads the records itself (no recordset handed to it), it loads every selected card together with all of its shots before writing anything. For large databases this holds the entire shot history in memory at once and makes the calling thread wait for one big read before any formatting starts. The export should instead read the cards first and pull in their shots a batch at a time as the records are written, letting go of them afterwards. The document it produces must stay byte-for-byte identical to the one written from the fully loaded records.

Today TableToObject reads the card rows of the details table and then, in one query, all shots whose recordId is among the selected ids, ordered by recordId and rowid. For each card it opens a shot batch (unless the card is being visited), remembers it in shotsById, and fills its TRawShots from the shots rows. The column lookups (recordId, number, display, isSighter, positions, call, sights, the optional isMiss) and the shared TTextCache are local to that one function. GetRecordset therefore always yields cards with their shots in place, and the export's records loop has no way to get cards without shots.

What I need is two entry points. GetCards returns the cards exactly as GetRecordset would, but skips the shots. ReadShots fills in the shots for a range of those cards. The simplest way to get the first is a member flag, FCardsOnly, set around a call to GetRecordset. When it is set, TableToObject neither opens batches nor records the card in shotsById, so the shots query that follows finds no owners and adds nothing. I reset the flag on both the normal and the exception path, so a throwing read cannot leave later reads shot-less. I could duplicate the card-reading code, but that risks GetCards and GetRecordset drifting apart. The flag keeps one reader of card rows. The visit path keeps filling indexOfShots as before, since VisitRecordset and GetCards do not overlap.

For ReadShots the row-to-shot conversion must match TableToObject exactly, or the export's document would differ. So I lift the column indices, the optional isMiss column, the text cache and the conversion into a small TShotRowReader class, with Owner() and AddTo(). Both TableToObject and ReadShots then use it, including the clamped 32-bit positions, so a huge stored position still reads as the farthest one and not its low bits.

ReadShots clamps first to at least 0 and count to what remains in the recordset, and returns early when nothing is left. It builds a comma-separated id list and a hash from id to the card's shots. It opens one TShotBatches entry per card so each card is told once, after all its shots are added. Then it queries the shots with recordId IN that list, ordered by recordId and rowid, the same order as the full read. Ids are integers from the cards themselves, so the string needs no quoting. A shots row whose owner is not in the hash is skipped. ReadShots appends and does not clear, so the cards are expected to hold no shots yet; I say so in the header comment.

Elsewhere, the XML export switches to GetCards when it reads its own records. It passes readShots into WriteRecords, which reads each batch's shots while the batch before is formatted and drops them once written. That part lives in the export code.

A test should build enough sample records to span several batches, 4500 over three batches of 2048. It should export them once from a recordset loaded whole with GetRecordset and once with the export reading its own records, and require identical documents, the same record count and the same shot count. It should also check that a recordset handed to the export still has all its shots afterwards, and that parallel and single-threaded writing agree.